Command-line settings are stored by two separate copies of the same code, one for the headless run and one for the windowed app. The copies can drift: the windowed copy probably never stores the backend CA file. Both modes should store every given value identically.

Right now runHeadless opens the SettingsFile and writes HeadlessOptions values under their keys. These include modelName, serverPort, studioIP and keepConversation, the last as "true" or "false". The DesktopApp constructor repeats this on settings_, but its copy lists only model, relayPort, backendHost, backendPort, accessToken and keepConversation. The struct says backendCaFile is stored under "backendCaFile", so the window run probably drops it. I still need to confirm that the headless copy stores it. The cause is duplication, and the next option added would diverge again.

I'll move the writes into one free function declared in this header, taking the options and a platform::SettingsFile reference. Both runHeadless and the DesktopApp constructor will call it. That means including settings_file.h here. A test should store a full set of options into a temporary settings file and check each key. It should also check that unset options leave existing values alone, and that keepConversation false is written as "false".